The logbook document carries all of its NMEA monitor handling itself. That covers the auto-entry interval and persistence settings, the averaging window, the retry flag, and attaching and detaching monitors, including the ones the logbook opened for its own use. This makes the document class large, and callers like the command-line replay tool and the input view's auto-entry menu reach straight into it. The wanted result is for this monitor and auto-entry behaviour to live in one well-defined place owned by the document, behaving exactly as before. That place should be reachable where callers need it.

Right now CLogbookDoc's constructor sets m_averaging.start to the creation time and calls ReadAutoEntrySettings. OpenConnection re-reads those settings when m_autoSettingsRead is false. The destructor calls DetachAllMonitors before CloseConnection. OnCloseDocument copies m_openedMonitors, detaches each one and closes it through the monitor manager's close hook, so monitors the user opened are left alone. SetNmeaPort clears m_retry so a new port gets tried again. All of this is one concern mixed into the connection and navigation code. The replay tool and the input view call SetAutoEntryInterval, SetAutoEntryPersistent, AttachMonitor and DetachAllMonitors on the document directly.

I want to move this into a dedicated watcher object. The document creates it in its constructor with a reference to itself and holds it in a unique_ptr. Callers reach it through an accessor, NmeaWatch(). Keeping thin forwarding methods on the document would be an alternative, but that leaves the document's interface just as wide, so callers will go through the watcher instead. The order of teardown matters. The destructor must reset the watcher before CloseConnection, which keeps the old order of detaching first and closing second. The watcher also holds a reference back to the document, so it must not outlive it.

Elsewhere, the replay tool and the input view switch to doc.NmeaWatch(). The input view's include block has a leftover merge conflict that I need to resolve, most likely by keeping the new watcher header. The averaging start should still begin at the creation time, now inside the watcher.

Tests should pin three things. First, the settings are read once and read again on open if they were not read before. Second, closing the document closes only the monitors it opened itself. Third, a port change allows a retry, and replay still produces the same entry and track counts.